Constructing Kerd objects from Python is slower than it should be. Their `__init__` takes twenty-four parameters, seventeen of them required, and callers usually pass most of them by keyword. Every call runs the general argument parser, so every construction pays for matching each keyword name against the parameter list. Pattern scans create many of these objects, so the cost adds up. I want keyword-heavy calls to be cheap. Accepted arguments, values and error messages must stay exactly as they are today, including for unknown, duplicate, missing or surplus arguments.

Today `kerd_init` keeps a function-local static `py::Signature` holding the twenty-four parameter names and the required count of 17. On every call it passes that signature to `py::parse_args`, which fills a 24-slot array. That parser is general, so it probably compares keyword names as strings. Keyword names that reach a vectorcall function are nearly always interned strings from the calling code's constants. If I compare against interned copies of the parameter names, a pointer comparison is enough for the normal case.

Interned string objects belong to one interpreter, so I can't keep them in a function-local static. I'll move the parameter names into a file-level constexpr table, with `kInitRequired` set to 17. The signature object built from that table will live in `KerdModule`, created in `exec_module` next to `init_name`, and the array size will come from `std::size(kInitParams)`. The parsing itself goes into a reusable `InternedSignature` class. It gets a fast `parse` path and falls back to the existing `parse_args` for anything unusual. Adding a fast path inside `parse_args` instead would leave it with nowhere to cache interned names per module. Interning inside `kerd_init` on every call would cost what I'm trying to save.

The fast path has to give up, and leave the slow path to produce the usual error or result, in several cases. One is more positional arguments than parameters. Another is a keyword whose object matches no name from `nargs` onward, which covers unknown names, non-interned but equal strings, and names already filled positionally. A third is a keyword landing in a slot that is already filled. The last is any required slot still empty after keywords are placed. The fast path writes into `out` before it gives up, so the slow path must fully overwrite the array. I need to confirm that `parse_args` does that. Optional slots that nobody fills must end up null, so the fast path first sets every slot past the positional arguments to null.

Tests should cover construction using only positional arguments, mostly keywords, and keyword names built at runtime, which are not interned. They should check that the error text for a missing required argument, an unknown keyword, a duplicate argument and too many positional arguments is the same as before. Omitted optional parameters should still get their defaults.